The image-copy window, the renaming/dating feature and the image-deleting feature each repeat the same logic for choosing their file operations. That logic is: use the ones a test put in place, otherwise build the real ones on first use. This duplicated logic should live in one shared place so the three features stay consistent and later fixes happen once.

Today TfmCopieImg keeps two members for this: a raw pointer m_pOperations, set by MetOperations for tests, and a std::unique_ptr m_OperationsReelles. Its Operations() returns the test pointer if one is set. Otherwise it lazily builds a TOperationsFichiers from *m_Contexte.Volumes. TRenommageImagesKX and TSuppressionImagesKX carry the same two members and the same function body. I want one small holder class next to the file-operations interface, with Remplace for the test seam and Operations(Volumes) for the lookup. Each feature then keeps a single member, and the including header needs platform/OperationsFichiers.h. I keep Volumes as a call argument rather than a constructor argument. That keeps the member default-constructible and keeps the late creation exactly as it is now.

The behaviour must not change. A replacement set after the real operations already exist must still win, since the check for it comes first. Passing null to MetOperations must still mean "use the real layer". The real object must be created only once. Existing tests that inject TOperationsFichiersFactices should pass unchanged. A small test of the holder itself should pin down the order: replacement first, then one cached real instance.